The exam caption built in the documentname code is hard-coded in Chinese. This covers the article title brackets, the "N分钟" duration, the "N个班" class count, and the list and field separators. Other report and login-slip text is becoming translatable as well. This caption should also pass through Qt's translation system, so that a non-Chinese build shows it in the user's language and not in mixed Chinese.

Right now `caption` builds its parts with `QStringLiteral`. The pieces are `《%1》` around the trimmed article name, `%1分钟` when `examMinutes > 0`, and `%1个班` when there are more than `kNamedClasses` distinct classes. Otherwise the classes are joined with `、`, and all parts are joined with a full-width space. None of this can be translated. The date formats are format patterns rather than prose, so I leave them as `QStringLiteral`.

These are free functions in a namespace, not `QObject`s, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "documentname", which matches the per-module contexts used in gradereport, examreport and loginslips. I'm also routing the separators through it. The full-width space and `、` are Chinese typography, and a translator will want a plain space or a comma instead. I include `QCoreApplication`.

`.arg` still fills in the numbers and the name, so the placeholders must survive in translations. With no translator installed, `translate` returns the source text, so the output should stay byte-identical. A test could check the Chinese caption for a known `ExamCaption` to pin that down. The .ts files probably need updating by lupdate.